Several view models repeat the same three-step chain that runs market replies through ReplyCode::quotesAmong, drops the ones it rejects and unwraps the rest. Each copy reads the asked codes its own way. I want one shared helper so every consumer filters replies the same way.

Today ThemeDetailViewModel builds a map, filter and map chain over a shared_ptr to its detail codes. HeadlineInfluenceViewModel builds the same chain over plain QStringList members that it reaches through `this`. Because of that it needs an `alive` check inside the first map step, and once the view model is gone it passes the reply through unfiltered. I am adding a static helper beside quotesAmong in ReplyCode. It takes the reply signal and a `std::shared_ptr<const QStringList>` and dereferences that pointer each time a reply arrives, so replies are checked against whatever codes the last request stored. Taking the pointer rather than a copied list matters because the owner replaces the codes with each new request. The captured pointer also keeps the list alive without reaching into the view model.

HeadlineInfluenceViewModel therefore has to hold `_themeCodes` and `_stockCodes` as shared pointers and write through them with `*_themeCodes = ...` instead of reassigning, or the signal would keep reading a stale list. Its later map step still checks `alive` before it touches the view model's own state. The header needs the Signal and `<memory>` includes. A test should check that codes changed after the signal is built apply to later replies. It should also check that replies which quotesAmong rejects never reach subscribers, and that a reply with no records still passes.